A session opened from the command line always polls at the line's shortest tick, because the poll time passed to the worker is hard-coded to zero. Users want to be able to choose the poll period for a command-line session, with zero still meaning the shortest tick.

Today `Session::open` passes a literal 0 as the second argument to `m_worker->setupConnection`, the poll time, right after `line.port`. Every other line setting (address, speed, framing) comes from `LineOptions`, so the poll tick is the only one the caller cannot set. `LineOptions` is gaining a `pollTimeMs` field whose default is 0 and whose comment reads "0: the line's shortest". That keeps today's behaviour whenever nobody sets it. So I only have to read `line.pollTimeMs` in place of the 0. The input and holding counts, the 1000, and the 64 stay as they are. The only other edit in this call is rewrapping the arguments.

Something still has to fill `pollTimeMs`. The option parser next to `LineOptions` handles `--port`, `--address`, `--speed` and `--framing`, and it probably needs a matching option. I still need to check how it should reject negative values. A test should pin two things: a default `LineOptions` still hands 0 to `setupConnection`, and a set value arrives unchanged.